When a second launcher starts while the first is still starting up, the request to bring the first one's window forward fails at once. The first launcher may hold the instance lock but not yet be listening on its socket, and the second one reports that nobody answered. The second launcher should wait, for a bounded time the caller chooses, until the first one begins serving. It should tell the caller once that it is waiting, and stop early with a clear message if the first launcher ends. Otherwise, a user who double-clicks quickly just gets an error.

Today `ask_to_show` builds the endpoint, makes one socket and makes one `connect` attempt. Any connect failure becomes `no_answer()`, and after that it does the peer-user check, the one-byte send and the recv. `take_instance_lock` runs first and `serve_show_requests` runs later. Between those two steps the first launcher holds the lock but has no socket, or it has one that is bound and chmodded but not yet listening. A second launcher arriving in that gap sees `ENOENT` or `ECONNREFUSED` and gives up. That is the whole cause: "not serving yet" is treated the same as "broken".

So I split a single attempt out into its own helper that reports one of three outcomes: answered, not serving, or failed. Only `ENOENT` and `ECONNREFUSED` from connect count as not serving. `ECONNREFUSED` also covers a stale socket left by a launcher that ended, since `serve_show_requests` unlinks that file before it binds. Everything else keeps its current message: the other-user uid, hang-up without an answer, send and recv failures. While I'm here I retry `connect` and `recv` on `EINTR`, because a signal during the wait should not turn into "no answer".

Retrying blindly until the deadline would be wrong if the first launcher has died. After each not-serving outcome I check whether the lock is still held. I open the lock file read-only with `O_NOFOLLOW` and try a non-blocking shared flock. If that succeeds, nobody holds the exclusive lock and I fail with "the running launcher ended before it could answer". A missing file also means it is not held. Any other open error counts as held, so a look that fails only makes us wait out the bound and never ends the wait early on a guess.

For waking up I watch the data folder with inotify for create, attrib, moved-to and delete events. The socket appearing wakes the loop right away. Attrib catches the `fchmodat`, and delete catches the old socket being unlinked. The step from bind to listen leaves no trace in the folder, so inotify alone can't be trusted. I also poll with a short pause that starts at 5 ms, doubles up to 250 ms, and drops back to 5 ms after any event. I drain the inotify fd after it fires. If inotify can't be set up, I reset the fd and poll with zero descriptors, which turns the loop into plain backoff sleeps. A fixed sleep loop would be simpler, but it either reacts slowly or spins. The deadline is taken before anything else, each poll is capped at the time left, and the timeout message gives the bound rounded up to whole seconds.

The signature of `ask_to_show` gains the wait bound and a `waiting` callback, which is called at most once and only when a wait actually starts. Every caller needs updating to pass these, and the wording in the UI probably needs a look. Separately, the filesystem calls in this file (`open`, `flock`, `unlinkat`, `fchmodat`) move to the `common::sys` wrappers, as other files are doing. I should check what those wrappers do about `errno` and `EINTR` so that the `EWOULDBLOCK` and `ENOENT` checks still hold.

Tests should cover these cases:
- A first launcher that takes the lock and starts serving only after a delay: the second one succeeds, and `waiting` fires exactly once.
- A lock that is never served: it fails after the bound with the seconds message.
- A holder that releases the lock mid-wait: it fails early with the "ended" message.
- A stale socket file with no holder: this is not treated as a wait.
- An immediate answer: `waiting` is never called.